The cycle and hand-over tests each repeat the same setup for a 1000 ms interval schedule with one 2500 ms cycle among 300 ms ones, and check read start times one index at a time. I want that scenario and the start-time check shared, so the tests stay short and cannot drift apart.

Today both the CycleTest interval test and the HandOverTest grid-and-floor test set `defaultCycleMs`, `cycleMs`, `intervalOn` and edit 1017 by hand. Only the cycle test points `lib->clock` at `bench.now`. Each test then indexes `lib->readStarts` after an `ASSERT_GE` on its size. I'll move the scenario into one TestBench method that also sets the clock. That does change the hand-over test: its reads now advance the fake clock. Its expected starts (10, 1010, 3520, 3830, 4140, 5010, 6010) need to be rechecked under that setup, not assumed.

For the checks, a helper that returns the first n starts relative to t0 lets each test compare against one literal vector. The back-to-back test's gaps of 45 become absolute values 10, 55 and 100. If fewer than n reads happened, the helper returns a shorter vector and the equality fails, which replaces the size assertion. The subtraction stays unsigned, like the old checks.